HTTP error messages use a status-to-text helper that is private to the Java download code. Other callers that report HTTP failures cannot reuse it and would print bare codes or duplicate the table. The "404 Not Found" style formatting should be available to all HTTP code.

Right now the Java module has its own `reason_phrase` switch and a local `status_text` that formats "code phrase" with fmt, or the bare code when no phrase is known. It covers only 4xx and 5xx codes, and nothing outside that file can call it. Other HTTP reporting, probably the new crash-report and beta-updater paths, will want the same wording. So I'm moving `status_text` into the `http` namespace next to `form_encode` and declaring it in the header with a comment. Its contract stays the same: "404 Not Found", or just "418" for an unknown code.

I'll build it on a static `std::map`, which needs `<map>`, instead of copying the switch. While I'm there I'm adding common success, redirect and other codes such as 201, 304, 405, 409, 413 and 501. I'm concatenating with `to_string` so the http file doesn't need fmt. The Java call sites become `http::status_text`. A test should check a known code, a newly covered code such as 304, and an unknown code, and confirm the unknown one gets no trailing space.